The German warning shown when times cannot survive a CSV round trip reads awkwardly: a long parenthetical example sits between "diese Zeiten" and the verb. Reword it so users understand quickly that the times would come back changed on import. The examples and meaning stay the same.

The constant kTimesLost holds a user-facing German warning. Right now it says start, end and breaks are stored in the CSV file as clock times, then wedges a long parenthetical (a 24-hour duration not starting at midnight, a break that ends before it begins) between the subject "diese Zeiten" and "kämen beim Import verändert zurück". A reader has to hold the subject across the whole example before reaching the point. I'll move the statement forward, "so geschrieben kämen diese Zeiten beim Import verändert zurück", and put the examples in parentheses at the end. "So geschrieben" also ties the loss to writing the times as clock times.

The content must not change: same two examples, same meaning, still split across string literals. Only the wording changes, so no logic is affected. Tests that compare the exact message text would probably need updating, and that is worth a check.